The update worker's stage-rule test assumes the printer is always reached through usblp. usblp reads ahead, so the first read after a command returns a record queued before it. Through libusb nothing is queued and nothing is read until asked. Run under libusb, the test throws away a real answer and checks the wrong record. It should hold for both transports.

WaitForStageRules runs each case twice. In the non-stale run it reads one record away right after SendStart, because usblp queued that record before the command, and then waits. In the stale run it waits straight after the command, so stage 1 sees that queued record. Under libusb the test suite now selects the transport through transport_test::Libusb(), and the premise no longer holds. The read-away would consume the printer's first real answer to the command. The "stale" run would not be stale at all: it would just repeat the designed wait.

So I build the set of stale values from the transport: only false for libusb, false and true for usblp. I also skip the read-away when Libusb() is true. Under libusb the single remaining run waits straight after the command, and that is the designed case. I considered keeping both runs and making them identical under libusb, but that only duplicates work and leaves the stale label misleading. I hold the flags in a std::vector<bool> picked with a ternary, because an initializer_list cannot be chosen that way, so I need the vector include. I also update the comment above the test so it says the queued record exists only through usblp. The rules themselves stay as they are. Every case's expectations must still pass under both transports, and the usblp stale run keeps pinning down that a printer that answered idle before the command passes stage 1 on the stale record.